When a floating panel that currently has focus is hidden, for example after "Finish" in an active panel, the main window does not become active again. The next click on its menu bar then does not reach the menu. Focus should return to the visible owner window whenever the active panel closes.

The event filter in TPanelResizeWatch already handles a panel being hidden. It reactivates the owner only when QApplication::activeWindow() equals the panel. By the time the hide event reaches the filter, Qt has already cleared the application's active window, so that check is false and ownerRef() is never activated. The window system's focus window is updated later, so QGuiApplication::focusWindow() still reports the panel's window handle at that point. I'll compare focusWindow() against panel->windowHandle() instead. The focusWindow() null guard matters because a panel without a native handle would otherwise match a null focus window. The owner must still exist and be visible, as now.

The shared end-to-end helpers should gain activation waits, and the local mainWindowActive lambda in the region-grow test should move into them with a longer timeout. The test should confirm the main frame becomes QApplication::activeWindow() after Finish.